Table rows with an "at least" height rule split across a page break even when less room is left than that least height. Word processors such as LibreOffice move such a row whole to the next page instead. Our pagination should match theirs.

Right now a row counts as splittable only by `rowSplits`, which is set when the row is not cantSplit and not exact-height. In `placeTable` the start predicate uses a fixed `splits` flag: the first row may begin in a frame if its first item fits above the frame bottom less the notes room. `RowPlacer` uses a like fixed flag, taken from `rowSplits` for each row. Neither takes an at-least height into account. So a row with a large least height divides even when its least height does not fit in the room left.

The fix is to have the measurer record each row's least height next to `rowSplits`, and to decide splitting from the room left through one shared helper. That helper is used both here and in `RowPlacer`, so the two places cannot drift apart. The split is allowed when the row may split and its least height fits within the room plus tolerance. At the top of a page it always splits, because a row taller than a page must divide.

In `placeTable` I pass false for the page top. Here I am only asking whether the row can begin mid-frame. The room I compute is the frame bottom less y less the notes room. The first-item fit test is then made against that same room.

A test should check, against LibreOffice, that an at-least row of 8000 twips moves whole to the next page. It should also check that the plain split case still divides.